The capture session class builds much of its user-facing wording inline: the port-refused explanation, recovery notes, the "not saved" lines with their retry note, the cut-short stop, and the end-of-run summary of lost PDFs and waiting prints. The job line is also built in two places that can drift apart. This makes the session hard to read and the messages hard to keep consistent. The session should decide only what happened. The outcome reporter and the port follower should own the words. Every message must read exactly as it does today.

Right now CaptureSession is both the flow controller and the copywriter. Its constructor installs an openFailure lambda on m_follower. That lambda reads m_port.lastErrorCode() and lastErrorText() and formats them with portErrorSentence and portErrorRemedy, which is why the session includes the port-error texts. start() spells out both wordings of a recovered report. saved() and pagesDone() append waitNote(), a private helper that checks m_phase == Phase::Capturing. lastJobRead() formats the cut-short sentence. end() collects unwritten jobs, flags notSaved, writes the lost-PDF sentence, and formats the prints-waiting sentence with counted(). The words belong to Outcome, which already says things and tracks exit status.

The plan is to give Outcome one call per situation. The session passes facts: the report, the job and seconds, whether a retry is still to come, and the count, queue and folder. For "not saved yet" I keep the differing prefix ("X is not saved" or "X is written, not its PDF") at the call site and pass a bool for the retry note. That bool is just m_phase == Phase::Capturing, so waitNote() goes away with its declaration in the header. pdfsLost() sets the not-saved flag and says its sentence. rescue() accepts the Waiting entries directly, so end() no longer unpacks them. I could have kept openFailure as a callback and merely moved its body. But PortFollower holds the port itself and owns the Refused message, so it builds the text there and the hook disappears. Whether openFailure can be dropped from PortFollower's header still needs a look.

The job line is duplicated. orderPages() has an else branch that repeats tellJob's waits and print logic. tellJob() takes a PageResult and works out the page count from it. I will make tellJob take a name, bytes and pages, and call it from both places. pagesDone() then computes pages as result.sheets when drawError is empty and countPages otherwise, and orderPages() passes countPages directly. One subtle point is that the inline branch used report.textPath, while tellJob asks m_parts.store.textPath(name). I expect these to agree for a saved report, but I should confirm it.

orderPages() also reads order.forPrint after std::move(order) into m_parts.pages->add. That works for a bool in practice but is fragile. I will copy forPrint into a local before the move and use it for both the condition and the later tryNow() check.

end() currently calls printsWaiting(prints) unconditionally. When the count is positive it then dereferences m_parts.prints->queue(). I will call the reporter only when m_parts.prints exists, since the queue name is needed for the sentence. Without prints, the stored waiting count then keeps whatever Outcome starts it at. I need to check that its default is zero, so exitStatus() is unchanged. Outcome's header has to see Waiting and TextReport, so it moves to including the store's header. The Counted include leaves the session file.

Tests should pin the exact texts, since the point is identical output. That covers the recovered and not-recovered lines, the not-saved lines with and without the retry note depending on phase, the cut-short line with its seconds, the refused-port line ending in "tried again every second", and the lost-PDF and waiting-prints summaries with their exit status. One more case should check the job line when PDFs or prints are off, so the unified tellJob still reports the right page count and print wait note.